The front end should handle input file names that contain non-ASCII characters, such as a WAV file named with an umlaut or Japanese characters. It should process such a file, print the usual banner and tag line, exit with status 0, and write the "velkoran-" prefixed output next to the input. Users with localized file names need this to work.

The front-end tests already cover long names. That test runs the program in a temp dir, then checks the console output against banner(name) plus "tag=1", checks the status, and checks that "velkoran-" + name exists. Nothing checks names beyond ASCII. The program probably builds the output path by prefixing the input name and prints the name in its banner. If it narrows, converts, or encodes the name anywhere, such as on platforms where paths are wide strings, UTF-8 names could be mangled or fail to open. That conversion path still needs a look, and any lossy conversion has to be fixed to carry the bytes through as UTF-8.

I'll pin this down with a test that follows the long-names one exactly. The name mixes a two-byte character (ü) and three-byte CJK characters, written as explicit UTF-8 escapes so the source encoding can't affect it. The test asserts that the banner echoes the name byte for byte, that the status is 0, and that the prefixed output file exists under the same UTF-8 name.